The shell-core test file is hard to read because of how it is wrapped. Rows in the data-driven tests are split so that each string literal gets its own line. A three- or four-column row ends up spread over several lines, which makes it hard to see which name, password and expected result belong together. Short SQL calls and comparisons are also broken across lines for no good reason. I want the file laid out in the project's wider, current formatting style, with each row kept together where it fits. Test behaviour must not change at all.

The tests exercise user login, password changes, the day rule toggle, bima refresh, the grade scale check, shortcut creation and the status bar panels. Functionally they are fine, but their layout follows a narrow wrapping width and a habit of breaking between adjacent string literals in stream chains. In `loginTrimsAndIgnoresCase_data`, for example, every row puts the name on the first line and the password and expectation on the next. In `createUserChecksInOrder_data`, each row takes four lines, one per column. Reading down those tables, it is easy to lose track of which values form a row.

The cause is purely formatting. Nothing in the logic needs to change. The fix is to reflow the file to the project's wider style: put each `QTest::newRow` chain on one line where it fits, and join calls like `db().scalar(...).toString()`, `db().execute(...)` and the `Users::changePassword` calls. This probably goes with an updated formatter configuration and a matching reformat of other sources, and those still need a look so the whole tree stays consistent. I would rather run the formatter than hand-edit. Hand edits drift, and the next automated format pass would just undo them.

Hand-tuning each table into aligned columns is one option. I don't want it, because the formatter would not preserve that alignment. Another option is to leave the tests alone and only change the production code. That would leave this file failing a format check. The formatter's own output is what I keep, even where it still wraps. A few long rows, such as the "confirm in other case" row and the status panel rows, remain split, and the "leading zeros dropped" row starts its chain on a continuation line. I accept that as the formatter's output and don't fight it.

I need to watch the string handling most carefully. One SQL statement and the grade scale message are written as adjacent string literals inside one `QStringLiteral`, relying on compile-time concatenation. The staff insert in `refreshBimaFollowsDays` and the "Mistake Grade Entry of Clerk..." text are those two. Reflowing must keep those as adjacent literals in the same macro argument, with no lost spaces at the join points. Otherwise the expected message in `gradeScaleCheck` or the SQL text would silently change. The apostrophes inside "Secret'1" and the injection-style row "ram' OR '1'='1" must also survive byte for byte, since those rows check trimming, case handling and quoting.

The column order in each stream chain matters too. `QTest::addColumn` declares name, password, admitted in one test, and name, password, confirm, message in the other. Joining lines does not reorder `<<` operands, but I'll still compare each row against its declared columns after formatting. The `storedPassword` helper and the `stored` and `bima` lambdas must keep their return types and trailing conversions to string and int.

No new test is needed. The existing suite is the check: every data row must produce the same results as before, and the `QTEST_GUILESS_MAIN` entry point stays as it is. I'll build and run the test binary, and run the formatter a second time to confirm the output does not change. That is what the project's format check will enforce from now on.